The `export` command only refuses a calendar target when it is the very event file being exported. If I name some other file of events as the target, that file is overwritten and its events are lost. Export should refuse any target that already holds events, whatever its format or name, with a clear message.

Today RunExport checks only SameFile(file, out). That catches the case where the calendar would land on its own source, by name, link or inode. Any other event file passes the check and gets replaced. Examples are a second store, an old-format file, or a text list of people and dates. The report command and the GUI's calendar export have the same gap. So I'll put one shared check, FileHoldsEvents, in its own data header and call it from all three places. Patching each caller with its own ad-hoc test would let them drift apart.

In export, the new check runs right after the same-file refusal. It must also come before OpenAsEditor, so a refused target never takes the lock and is never touched. The existing "is the event file itself" message stays, and a new one reads "the calendar would replace the events in <out>; choose another name for the calendar." Edge cases the check must get right: an empty file, an event file with no records, and plain text should all be accepted. A FIFO must not block the check. The test should run each sample target through both report and export. It should pin down the exit code, confirm the target's bytes are unchanged when refused, and confirm the message prefix.